The dive-profile graphs fall apart on long or odd axis scales. Curves run through the margins and over the axis numbers and titles. Labels crowd together and overlap. Very large time or depth scales cost a draw call per minute or metre. Graphs should stay readable and cheap at any axis length.

Today every graph drawer builds its own font from picDiveFontName, sized by canvas height over 900 with a floor of 5. One of them also takes a size and a bold flag. The depth line calls canvas.Line directly, so a curve that leaves the plot area runs into the margins. The axes loop once per minute or metre and label every TimeLabelStep minutes or every 1 or 5 metres. Those steps ignore how wide the labels are. The result is overlapping labels and millions of calls for a huge scale. This header is the shared home for the drawers, so I am declaring the helpers here. GraphGeometry gains Plot(), the box inside the margins. ClippedLine draws only the part of a segment that falls inside a given box. GraphFont moves here so every drawer uses one definition. TimeCaptionBox gives the area taken by the time caption, so labels inside the plot can stay clear of it.

The callers then drop their local GraphFont copies. They draw the depth line through ClippedLine with Plot(), and they step their ticks using AxisStepsFor from graph_layout, probably based on measured text width or height. The drawer that passed a size or bold to its GraphFont still needs a check, because this declaration takes neither. The test should cover small and large canvases with scales from 15 up to a billion. It should assert that the number of calls stays bounded by picture size rather than by axis length, and that no two label boxes intersect.